Outside service mode, a confirmation reported by the host does nothing. A payment whose receipt was printed and whose sale closed therefore stays unconfirmed, and the library later undoes it. Confirmation should reach the library in both modes. Each function must still be settled only once, even when an administrative receipt is confirmed by its printing and then again by the host. Otherwise the library would see a second confirm or undo.

Today CNF calls FinalizarTransacao only when ModoServico is set. Outside service mode the host's confirmation is dropped. Inside FinalizarTransacao, a reprint returns early. Otherwise it goes to FinalizarModoServico or FinalizarComImpressao, and the latter skips the library when there is no receipt or when the start-up recovery set TransacaoConfirmada. Making CNF call FinalizarTransacao unconditionally fixes the lost confirmation. But it opens a second path to the same document: an administrative receipt printed through the fiscal-printer events is finalized there, and then the host reports it again. It also exposes that TransacaoConfirmada, once set by the recovery, would keep every later function outside service mode from reaching the library.

So I keep a set of documents, fDocumentosFinalizados, that have been confirmed or undone since the current function began. I clear it and reset TransacaoConfirmada in IniciarFuncao. A repeat call for a document already in the set only logs "já finalizado" and returns. Reprints still skip the library, but the document is recorded as finalized too. The header comments on CNF and FinalizarTransacao need to say this, including that OnComandaImpressao answering 0 turns a confirmation into an undo. Tests should check three things: a confirmation outside service mode reaches the library; a printed administrative receipt confirmed again by the host settles only once; and a new function is not skipped because of the recovery's flag.